Columns that the list view sizes to fit their content still come out too narrow, so some cell text is drawn cut short with "...". Every column fitted to its first rows should be wide enough to show each of those cells in full, whatever style, font or margins the platform uses. The test should check exactly this.

Today ListView::FitColumnsToRows measures each cell's display text with a QFontMetrics built from the view's font. It then adds its own guess at the delegate's margins, built from PM_FocusFrameHMargin plus a fixed grid-line pixel. That guess is my approximation of what the delegate does. It can miss extra padding, decoration or a different font in the style option, and then Qt elides text the fit believed would fit. The test has the same weakness, and worse: it compares against bare horizontalAdvance with no margins at all, so it passes even when the cell elides. The fix is to let Qt answer. I build a QStyleOptionViewItem from the view, with its font and fontMetrics, and ask view->itemDelegate()->sizeHint for each model index. That is the cell size the delegate itself needs. I add one pixel for the grid line only when showGrid() is true. The existing limits stay: the FitWidthLimit cap, the skip of hidden and user-sized columns, and the header's sectionSizeHint as the floor.

The test has to use the same measure. It casts List().Widget() to QTableView, builds the same option, and expects each non-hidden column to be at least as wide as the delegate's sizeHint for every row it holds. It leaves out the grid pixel, so it stays a lower bound. The QFontMetrics includes go away in both places, and the delegate and style-option headers come in.